When a QueryLPR request arrives without usable parameters and is refused, the server can crash instead of answering. The refusal reply goes through the same reply path as normal results, and that path reads the request's password to mask it out of error text, even though no parameters exist. Refused requests should get a normal JSON reply with no crash.

In ProcessQueryLPR the reply lambda captures `params` by reference. When the result is lrError, it calls ClientErrorText with `params->Password` on both the Motive and the Diagnostic. The `if (!params)` branch further down probably sends its refusal through this same `reply`. So when `params` is empty and the motive is non-empty with an lrError result, the lambda dereferences a null/empty `params`. I need to check exactly what that branch passes, but the dereference is unguarded either way.

I'll fix it at the source: before building the lambda, take a copy of the password, falling back to an empty string when `params` is absent, and capture that instead of `params`. This beats adding null checks at each ClientErrorText call. The lambda no longer needs `params` at all, and both masking sites read the same value. I still need to confirm that ClientErrorText handles an empty password by masking nothing, so the text is not mangled. A test should send a request with missing or invalid parameters and expect a 200 JSON reply carrying the Result and Motive. A second test should confirm that an engine error on a valid request still masks the password in Motive and Diagnostic.